On Windows, when a destination folder pattern is written with forward slashes, the reported target folder mixes separators (for example "C:\Photos\2021/05/"). Users want the preview and report to show the system's own separator consistently, while still being free to type either separator in the pattern.

In NewName::prepare, the folder is built by joining a base with the rendered pattern. The base is empty for an absolute --into, otherwise the root of the scanned folder or the folder itself. A trailing separator is then appended, and it is chosen by checking whether a backslash counts as a separator. The rendered text is used exactly as the user typed it. On a system whose preferred separator is a backslash, a pattern like "%Y/%m" leaves forward slashes in the middle of a path that otherwise uses backslashes. The filesystem accepts this, but the report looks inconsistent.

I will normalize the rendered part before joining, replacing '/' with files::kPreferredSeparator. I do this only when that separator differs from '/', so POSIX behaviour stays the same. I leave the base untouched, because it comes from the scan or the roots, which probably already use native form. Backslashes the user types stay as they are. A test should render a pattern containing '/' with a backslash preferred separator and expect only backslashes in folder_. It should also confirm that output on '/' systems is unchanged. The change needs <algorithm> for std::replace.